Players who can't aim a mouse, using switch access, voice control or a screen reader, can hear the board's holes but can't play them. A hole should behave as a button whose press action makes the same move a click does, so the game is playable without a pointer.

Right now each Hole's accessible interface is a plain SpokenWidget. It announces spokenName(), such as "Trou, ligne 4, colonne 4 : vide", but it offers no action, so assistive technology has nothing to trigger. Form1 keeps clickHole private. That method does the real work of a click: the move, the tally, and refreshing the screen and the screen readers. I want the press action to go through exactly that path, not to call playClick or GameState directly, so the tally and updates never drift from a mouse click. So I make clickHole public on Form1, and give Hole a cell() accessor for its index. The accessible wrapper can then call parent->clickHole(hole->cell()).

The wrapper reports the Button role and a single press action. It takes no focus, so keys still go to Effacer. I need to check that every Hole's parentWidget really is the Form1, because the wrapper casts to it. A test should drive "a11 a25 a32" through the action interface and check the board, both counters and the record file, just as clicks would.